Settings files sometimes use a lone carriage return as a line end, from old Macintosh tools or from editing across systems, and one file can mix CR, CRLF, LF and even LF-then-CR. A key that follows a lone CR has to read as its own line, in the shared ini file and in per-section files alike, and in UTF-8 or CP932 text. Saving, adding or deleting a value must leave every other line's bytes and line end exactly as they were, so a file stays the way its owner wrote it.

A neighbouring test already covers a bare CR as the very last line end, which is read without the CR and keeps the byte. What no test yet covers is a lone CR in the middle of a file. If the reader split only on LF, "LastTlvFilename=/old.txt\rStudio=…" would be one line, Studio would be unreadable, and a save could rewrite both lines as one. I still need to look at how the line reader and writer split and rejoin lines, and fix them if they fall short. The first step is a test that settles the behaviour for both storage forms.

I build one stored text that mixes every case: CRLF after the section header, a lone CR after the value I replace, CRLF after a line with Japanese text, and LF then CR before a final line that has no end at all. I run it for both UTF-8 and CP932, because the file's encoding must survive a save. After replacing LastTlvFilename and adding a new key, the bytes should equal the same text with only the value changed and the new key at the end. The replaced line keeps its lone CR, and the addition follows a CRLF with its own CRLF end. Tail must still read as "1", which shows that the LF-then-CR pair does not swallow it.

The same rules must hold when SettingsIniPath is cleared and values live in a per-section file from SectionFile. There I replace a value on a CR-ended line, read the Japanese line back, and then call RegDeleteValue on the replaced value. The removal must take the line with its own CR and leave the rest byte for byte in the original encoding.